Shell tests run the real game code, and whatever it fetches or posts over HTTP can go out to real servers. That makes the tests depend on the network, and they may send test traffic outward. Every HTTP request made during a shell test should stay on the local machine.

ShellTest::SetUp already sets up fakes for the clock, message boxes and logic registration, and TearDown resets the host folders. Nothing yet controls where HTTP requests go. The game's form posts, downloads and connection checks run over platform/CHttpRequest.h, so a test that exercises them can reach an external host. The lowest place to stop this is the request layer itself, through HttpSetTestRouting. Routing everything to "::127.0.0.1:9", a port on this machine that is probably closed, makes each request fail quickly with a connection error. A fake per call would need every test to know which requests the game makes.

TearDown has to clear the routing by passing nullptr, nullptr, so code outside these tests is not redirected. I am not sure yet what the second argument means. A test should check that a post or download made during a shell test fails quickly and never contacts a non-local address, and that the game handles that failure without hanging.